A program that updates a fleet of modules runs several firmware updates at once, one per thread, and needs to know how each one ended. Today an update only returns true or false and prints its story to the display. The caller cannot tell whether the module was reached, over which transport, which version it ran and which it received, the build, how long the transfer took, or why it failed, unless it scrapes the messages. Each update should be able to hand back that summary. The display output must stay as it is, and callers that do not care must not have to change.

Today Update_Firmware returns a bool and tells everything through the display. _describe_change reads the running firmware, builds "now" and "next" from the file's descriptor and prints "%08X: %s -> %s". The update time goes out as a message only when something was transferred. The final Outcome is reported and then dropped. Because nothing is kept, a fleet runner with one Updater and display per thread has nothing structured to collect. The threads note at the top also still says "the main thread only", which is no longer true once a fleet runs several updates side by side.

I want Update_Firmware to take an optional UpdateReport pointer. Making it optional keeps every existing caller working. A struct returned in place of the bool would force all of them to change. Parsing display text per thread would break as soon as a message is reworded. Inside, I bind a reference to the caller's report, or to a local unused one when the pointer is null. That way every write is unconditional and no nullptr checks are scattered through the code. _describe_change already has the running firmware and the file's version and build, so it fills reached, transport, from, to and build there. It takes the Session instead of module and serial number, so it can also read origin.transport. The message it prints uses the same strings, so the display does not change. Seconds are set only when transferred, just as the time message is printed now. The outcome is stored on the early-failure return and again after the record step. The early-failure path covers a bad file, or a router update given without a module address.

At the same time, the restart logic should not live only here. The i.MX recovery also looks for a module that restarted (its live loader) and had its own attempt counts and pauses. So I move the loop into a shared _reach_module. It takes a list of ReachWay callables and runs them in turn for up to loaderAttempts passes, loaderPauseMs apart. It returns qErrNone, qErrCancel or qErrTimeout. _reconnect_loader then only builds its ways: USB discovery by serial number, plus origin over TCP/IP, or USB under ANY_MODULE_SERIAL. It maps qErrCancel to _stopped() and a time-out to the same "did not come back" failure. Likewise _read_back and the wait after REBOOT move into _verify_running. That function takes a ReturnPath (module, serial, origin, router) rather than Session, so code without a Session can use it. _verify_update just forwards to it, and RETURN_PAUSE_MS moves with it.

There are a few behaviour details to watch. The shared loop now disconnects before every way and once more after a failed pass, where the old loop disconnected once per attempt and after every way that failed. The end state is the same: what failed is closed. The log line now says "Looking for the loader of [...]". _verify_running signals a stop as Fail(qErrCancel, "stopped on request") rather than through _stopped(). I still need to check that it counts as interrupted() and carries a fitting standing. If it doesn't, the "Stopped on request" line would no longer be printed for a stop during verification.

For concurrency, the Updater and display are per thread. update_limits(), StopRequested() and Log are shared, though. They probably only get read during an update, but I want to confirm that before relying on it.

Tests should pin down the report's contents. A successful update should give reached true, the transport, from, to, build, seconds and an ok outcome. A parameter failure should give reached false with the failing outcome. A null report must behave exactly as before. For the shared loop, the tests should check the attempt count, that a stop returns qErrCancel, that every way is tried in order within a pass, and that a wrong build after REBOOT still fails with qErrVersion.